Compounds that the dictionary keeps as one word, where a noun is followed by a verb's stem used as a noun, are never split: 宝探し comes out as タカラサガシ and 時間稼ぎ as ジカンカセギ. The expected spelling is タカラ サガシ and ジカン カセギ. The same word-splitting already handles a noun or adjective as the second part (刻み 煙草, 規則 正しい), so verb-stem compounds should follow the same rules about part length. A split is wrong, though, when the first part is short (嫁探し), when the reading shows 連濁 (人助け), or when the whole is the stem of a compound verb (隣合わせ).

splitFused walks the positions inside a word the dictionary keeps whole. It asks about a position only if the character there is a kanji, or if the text before it is one of the particles の, が, に, を. It analyzes the rest of the word and accepts the split only when that rest is a single known morpheme that is a noun (一般, サ変接続, 形容動詞語幹) or an independent adjective. A 連用形 verb such as 探し or 稼ぎ fails that test, so 宝探し is never split. The second part of 子供だまし is never even asked about, because it starts with a kana.

I want a third kind of second part: an independent verb in 連用形 that is not one of the light verbs. isVerbStemInNoun already keeps a list of light verbs (する, なる, ある, できる and their kanji forms, いる, おる, くる). Rather than copy that list, I will move it into a shared isLightVerb helper and call it from both places. Starting at a kana will be allowed only when the character before it is a kanji, and only when the right part turns out to be a stem. So particle splits and kanji splits behave as they do now, and kana positions open up only for stems.

Stems are riskier than nouns, so I add two guards. First, the character before the split must be a kanji. That keeps out 手が かり and となり 合わせ, where the left part ends in kana. Second, the word may be the stem of a compound verb: 隣合わせ comes from 隣合わせる. To catch that, I build a probe made of the left part plus the right part's base form, and analyze it. If the first morpheme of the probe is a verb, or if it runs past the left part, the whole is a verb of its own and I skip the split. The probe needs its own buffer in Work, so I add a probe string next to partReading. Analyzing the probe overwrites characterMorphemes, so afterwards I analyze the right part again before reading r from it. I compute rightStem from the first result before the probe, and I use its baseForm to build the probe before anything overwrites it.

The later check on length and reading should apply to stems too. Today leftWord is decided for a single-morpheme left part only when kanjiStart holds; I will let rightStem satisfy that condition as well. Stems then go through the same checks: the left reading must equal the remainder, and each side needs at least 3 morae, since least is 3 when the right part is not an adjective. That should keep 嫁探し whole, because ヨメ is too short. It should also keep 人助け whole, because the voiced ダスケ probably does not match the plain reading. When the split happens, the right token has to count as a noun, so right.noun becomes rightNoun || rightStem. I will also mark it with a stemNoun flag, so later spacing can tell a noun made from a stem from a plain noun. I still need to look at whether Token already carries that field and how other code reads it.

The check on ない, 無い, なし and 無し stays as it is and still runs on r. The comment on isVerbStemInNoun loses its ココロ クバリ example, because that case now belongs to splitFused.

The tests should pin down 宝探しをする → タカラ サガシヲ スル and 時間稼ぎをする → ジカン カセギヲ スル as splits. They should also pin down three cases that stay whole: 嫁探しの旅 → ヨメサガシノ タビ for a short first part, 人助けをする → ヒトダスケヲ スル for 連濁, and 隣合わせの部屋 → トナリアワセノ ヘヤ for the stem of a compound verb. Together these cover the length check, 連濁 and the compound-verb guard, but not the guard that wants a kanji before the split.